When a user picks a portable profile folder and then picks a different one, the wizard keeps the first folder. A backup or restore then goes to a folder the user has moved away from. The latest pick should be the one used, and the list should still show a single "Portable profile" entry.

At present SelectPortableProfile looks for the localized portable entry in Wizard.ListBox2.Items. If the entry is already there, it returns before setting PortableProfileDir. So only the first folder ever sticks, which the comment openly admits. The duplicate check is right for the list, because we want one entry. It is wrong for the folder, because the user's later choice is lost. I'll move the assignment of PortableProfileDir ahead of that early return. Every valid pick then updates the folder, and only adding the entry stays guarded. I could instead remove and re-add the entry, but that would reorder the list for nothing. I'll also rewrite the comment so it states the new intent.

The test that currently asserts the first folder wins has to flip. After picking second, the list should still read alpha, "Portable profile", zeta, and PortableProfileDir should equal second without its trailing separator. I'll rename the test to say the last pick counts. The rebuild check after Button6 stays as it is.